The leaf-chain walk is written out twice, once in the range scan and once in the range walker. Each copy has its own cycle bound, read and "page of type N in the leaf chain" check. They can drift apart. I want a single shared way to follow the chain, so every walker detects cycles and stray page types the same way.

Today, scan_range and RangeWalker each hold a counter `visited` that starts at 1. Each reads `current.next()`, stops on 0, and returns Corrupted("leaf chain is longer than the file (a cycle)") once `visited >= page_count()`. Each then calls read_page and builds its own page_fault when the type is not kLeafPage. The logic is the same in both places, repeated. Any further walker would copy it a third time.

I'll declare two helpers in this header. expect_chain_leaf rejects a view that is not a leaf. next_leaf takes the file, the current leaf, a caller-owned `steps` counter and a PageCheck defaulting to Once. It returns nullopt at the end of the chain, or the next leaf after reading and type-checking it. I keep the counter with the caller rather than hiding it in a walker object, because RangeWalker also uses `steps == 0` to decide its first prefetch. `<optional>` has to be included.

The bound needs care. With `steps` starting at 0 and incremented before the compare, it trips at the same step as the old `visited` did. The callers still check `past_range` before they step.

Tests should cover three cases: a cyclic chain ends with the cycle error, a non-leaf page in the chain names that page, and a normal chain ends cleanly.